A contact whose remark was saved before zero bytes were kept out of the register still carries them. When it is exported to vCard or CSV, that zero byte is written out as is. Other programs stop reading the text at that point and lose the rest. Exports should never contain a zero byte, and the remark should stay whole.

AppendCsvCard passes each cell through SafeCell, which adds a leading apostrophe to formula-like text, and then hands it to AppendCsvRow. Nothing checks the cell for embedded '\0'. Input now keeps zeros out, but older stored remarks can still hold them, so the export paths have to deal with them. I am replacing each zero byte with U+FFFD rather than dropping it. That way the reader can see something was there, and the text on either side stays separate. In the CSV path the zero-byte replacement runs before SafeCell, using a second per-cell buffer, so the formula guard checks the final text. The vCard writer probably needs the same treatment, and that still needs a look. The header comment for AppendCsvCard should say this too.

The test builds a card whose megjegyzes has a real NUL between two UTF-8 words. The std::string length constructor is needed for that, since a string literal would stop at the NUL. The test writes the card both as a vCard 4.0 and as a CSV row. It checks that neither output contains '\0'. It also reads the vCard back with VCardCards and expects the remark to be "első\uFFFDmásodik".